When the results list fits its columns to the header's width, every column is scaled in proportion. A wide column such as a name or path column then grows or shrinks together with narrow ones like size or date. Those narrow columns end up with too much empty space or get their text clipped. The narrow columns should be just wide enough for their titles (with the sort arrow) and for the rows currently in view, and one chosen column should take whatever width is left.

Today SortHeader, while fitting is on, fits the columns to its width less room for a vertical scroll bar. It scales all of them in proportion, and a column the user has just resized (the `keep` column) keeps the user's width. Proportional scaling has no idea which column is the flexible one, so a short column's share depends on whatever width it happened to have. I want the owner to be able to name a stretch column through a setter, defaulting to -1 for none. When a stretch column is set, every other column gets a natural width: the larger of its title width, with room for the arrow, and what the visible rows need. The stretch column gets the remainder. Measuring only the rows in view avoids scanning a possibly long model.

When no stretch column is set, or the stretch column is the one the user just resized, I fall back to proportional sharing. Otherwise the user's width and the stretch rule would fight. To keep this readable I split the work into a static `share` helper, `titleWidth`, `naturalWidth` and `apply`. `share` divides an available width in proportion to wanted widths so the results sum exactly to it, which means rounding leftovers must be placed somewhere. The remaining edge cases are the natural widths overflowing the available space, which leaves the stretch column nothing, and a stretch index outside the column range. The calling view still needs to set its stretch column. Tests should check that the widths sum to the available width, that non-stretch columns equal their natural width, and that the kept column keeps its width.